In binary mode the scanner passes every record that survives the constraints straight through, even when a member number is zero, negative, or has no node in the dimension's hierarchy. Such records need to fail the scan with error 8224, with the binary file name and the record number (counting from 1) as parameters, so that bad data is named and not silently used downstream.

Today nextBinary copies the record and, if there are no constraints, returns true at once. Otherwise it fills refs_ with the member numbers and returns what constraints.accepts says. Member numbers are never checked. A value like INT32_MAX or -5 reaches whatever indexes by member number later, while text mode already rejects unknown keys with 8224 through unknownMember. I want binary mode to reject bad numbers the same way. So refs_ has to be filled for every record, not only when there are constraints. The constraint test comes first, so dropped records stay dropped and do not raise. Then each dimension is checked. A number below 1 fails. A number also fails when dims_[d].checked is set and that hierarchy has no node for it. The cast to uint32_t is only reached once the number is at least 1.

For the message I need the record's position, so I keep a counter that counts every record read, dropped ones included, starting at 1. The new raise takes the file name and that count as strings, beside a readable line on messageStream. I also update the class comment. A test should write binary files where the second record's first number is 999999, -5, INT32_MAX or 0, or its second number is 0 or -7, and check for id 8224, two parameters, the file name, and "2".